When a playlist entry's stop time lies beyond the movie's actual length, playback reaches the movie's end and sits there. The entry never ends and the next movie never starts. The entry should end where the movie ends, while the stated selection stays as given.

Today ActiveMovieOpenComplete takes FStopMs from the selection, and ActiveMovieTimer passes it to FEndDetector.Tick along with the current position. When the stop is past lengthMs, the device comes to rest at the movie's end. The position never reaches FStopMs, so EndOfSelection is never called. One option is to clamp FStopMs itself. But FStopMs also feeds the play range and the track bar, and I want those to keep the selection exactly as entered. So I'm adding a separate FEndMs: the lesser of FStopMs and lengthMs, compared in qint64 and stored as qint32. When lengthMs is not positive it falls back to FStopMs, so an unknown length behaves as it does now. Only the end detector reads FEndMs.

Tests should show three things for a 60-second movie with a 2:00 stop. The track maximum stays at 120. Transport still plays 0 to 120000. The entry ends at 60000. A movie that stalls just short of its reported length should still end, roughly a second later, presumably through the detector's stall handling.